Glide names its retargeting method and its change signal differently from AnimatedValue, its spring-driven counterpart, so code has to speak two vocabularies for the same idea. Every Glide user, the pulse effect included, should use one shared, consistent naming so either class reads the same to callers.

PulseEffect owns a Glide for its opacity. It connects to Glide::moved and re-emits opacityChanged only while m_isActive. In update() it calls glideTo: toward m_minOpacity on a forever-repeating easeInOut of m_duration when active, and back to 1.0 with kReset when not. Glide's method and signal are becoming animateTo and valueChanged. I'm not keeping the old names as aliases, since two names for one thing is exactly the inconsistency being removed. So this file just follows the new names. The guard on m_isActive and both animations stay as they are.

Glide also changes underneath. A retarget still starts from the curve's real position rather than its last announced step, and value() now returns the last announced value. For the pulse, deactivating mid-swing should therefore reset from where the opacity truly is, with no backward jump. opacity() probably reads the Glide's value, which is now what was last painted; I still need to check that. The existing Glide step-count test moves to the new names. A pulse test could pin down that opacityChanged fires only while active.